The concrete resultants for a rectangular column section go wrong in two situations. When the bending direction lies almost, but not exactly, along an axis, the chord widths lose precision and the forces jump compared with the exactly aligned case. When the stress block is cut into a piece much shorter than its distance to where the parabola ends, the closed-form integral cancels badly. Both break the smoothness that an interaction-diagram or equilibrium solver needs. The forces should be accurate and continuous for every direction and every piece length.

Today `Chords::At` finds the chord at a given s by intersecting two slabs. The x slab divides by `uy_`, the y slab by `ux_`, and each is skipped only when its component is exactly zero. `ConcreteForces` builds its cut points separately, from a = A·|ux| and b = B·|uy|, as ±(a+b) and ±|a−b|, plus the two strain cuts. It then integrates each piece in closed form: P·vⁿ, with P a quadratic in r and D the distance to the parabola's end at each side.

The first problem is the divisions. With uy at, say, 1e-14, (s·ux ± A)/uy gives huge numbers whose difference carries the width, so the chord's t-bounds are mostly rounding. The chord is correct in exact arithmetic but unstable in floating point. Its kinks can also disagree slightly with the analytic cuts ±|a−b|, so a piece may straddle a slope change it should not.

Instead I will build the chords from the rectangle's four corners, each projected to (s, t). The corner with least s comes first and the opposite corner last. Its two neighbours split the outline into two paths, and along each path t is piecewise linear in s. A chord is then the min and max of two linear interpolations. At a corner it is exact. Inside an edge that spans almost no s, a tiny denominator can still appear, but that edge covers almost no area. `Along` guards q.s ≤ p.s by returning p.t and clamps the fraction to [0, 1], so nothing runs off an edge. When the direction is along an axis, two corners tie for least s. Either choice still traces the outline, so the tie can be broken either way. The cuts then come from the same corner values, exposed through `CornersS`, so pieces break exactly where the chord changes slope. Clamping s0 and s1 to the first and last corner replaces the old ±(a+b) bounds.

The second problem is in the integral. Its terms scale like D/L relative to the result and largely cancel. For a piece much shorter than D0, the stress varies gently over it. Five-point Gauss–Legendre on [0, 1], scaled by L, then gives error of order (L/D)¹⁰ with no cancellation at all. I switch to it when L < 0.1·D0, using `ConcreteStress` at the five nodes with the existing `width`, `sWidth` and `tMoment` quadratics. I could patch the closed form with series expansions, but that is more delicate for a general exponent n. A short quadrature over a nearly flat function is simpler and clearly accurate. The existing closed form stays in use for longer pieces and near the parabola's end, where D0 is small and the branch does not fire.

What else needs a look: the file must include the headers for `std::array` and `std::clamp`. `ConcreteStress` has to be callable here with a strain and return the same law the closed form integrates. I should also check that nothing else relied on the old `Chords` members or its (low, low) result for an empty chord. The new `At` always returns the two path values, which meet at the first and last corners.

A test should compare forces for a direction with uy at about 1e-12 against the same plane with uy exactly zero, and likewise for ux. They should agree to near machine precision. The forces should vary smoothly as the direction rotates through an axis. For uniform compression, N should equal the area times the stress. Separately, a plane whose pieces fall just either side of the 0.1·D0 threshold should give matching results from the two integration paths.